The stock restoration counts a company's articles differently at each step, so the numbers do not agree. The preview gives only the rows of the article registry. The restoration works through its own list of codes. The report counts the distinct article rows it stored. A code with a trailing blank, or a code that has no article, therefore makes the report end short of what the run worked. I want the preview, the progress and the report to give one count: the codes the restoration will work. The report should also say how many of those codes had no article to store into.

Today RIPRISTINA_MAGAZZINO opens its list with an inline query: CodArt with sum(Qta) from MOV_MAG, grouped by CodArt, keeping the groups whose sum is not zero. It walks those n codes. For each one it calls LEGGO_MOVIMENTI and then updateArticle. updateArticle looks the code up by its compared key in firstArticleRow. A code with no row is passed over in silence. A code with a row is written, and the row id goes into the QSet storedRows. At the end, articlesRestored is increased by storedRows.size().

That is where the counts drift apart. Two spellings of one code, such as 'A1' and 'A1 ', are separate groups in the list, so they are two entries the run works through. They compare equal, though, so they store one row and count once. A code with no article counts zero. The preview shows yet another number, the row count of ANAG_ART, next to the movement count. In the existing failing-company test, the extra 'A1 ' movement makes five listed codes, but the report says 4.

I will make the restoration's list the single definition. I will lift the query into a shared constant, kArticleList, next to kArticleLine, and have the restoration open that constant. The preview can then count the same thing by wrapping it in "select count(*) as n from (...)". I considered keeping storedRows and teaching the preview to mirror its dedup and article-existence logic. That would mean rebuilding the compared-key index in the preview, and it would still leave the progress showing n while the report shows fewer. Counting the list itself is simpler and matches what the user watches. So articlesRestored gets n. I will also call form.articlesWorked(i, n) after each updateArticle, so the progress reports i of n and ends at n of n.

Codes without an article should not vanish. I will replace storedRows in RestorationIndex with a counter, codesWithoutArticle, and increment it where updateArticle returns early. The counter is added to the tally next to articlesRestored, and the caller already drops the tally when it does not commit. The report gets a line "Codici di movimento senza articolo in anagrafica: N" for each company whose counter is above zero. It appears both in the text summary and in the details of the table row. The QSet include can then go.

In the preview, CompanyPreview gets listedArticles, filled by a helper that runs the count query. The helper returns nullopt if the query throws, like the other counts do. The grouped pass gives no progress of its own, so I will wrap it in progress::whileWorking to let a front end keep taking events. The preview line then reads "%3 articoli, %4 da ripristinare, %5 movimenti di magazzino". The expected strings in the existing preview test and the WAL-mode installation test need updating to include "N da ripristinare". The "Articoli ripristinati" expectation for the failing-company run moves from 4 to 5, and its comment should explain that 'A1 ' is a code of its own, worked and counted.

A new test should pin the whole chain for one company. Set it up with four articles plus two extra movements: 'A1 ' and 'ZZ9', the second with no article. The test should check that the preview reports 4 articles and 6 to restore. After cmd_Click, the first recorded article count should be the pair {6, 6}. The CSV's "Articoli ripristinati" should be 6, and the report text should contain the no-article line with 1. The run must also record no failures.